FileUrl::fromPath carries its own percent-encoding loop and its own list of unreserved characters. This duplicates encoding logic that belongs in one shared place. File URLs should be encoded by the project's common percent-encoding rules, with '/' left literal, so the two cannot drift apart.

Right now fromPath rejects empty or relative paths. It then walks the native bytes and copies through ASCII letters, digits, '-', '.', '_', '~' and '/'. Every other byte it writes as '%' plus two uppercase hex digits. The local `unreserved` helper and the digit table exist only for this. Having a second encoder in the file risks disagreeing with the shared percent-encoding support over case or over the reserved set. So I'll have fromPath prepend "file://" to PercentEncoding::encode(bytes, "/") and delete `unreserved`. I'm keeping `hexValue`, because toPath still decodes with it.

Making this a drop-in replacement depends on PercentEncoding::encode. It has to treat the same characters as unreserved, emit uppercase hex, and handle bytes of 0x80 and above as unsigned. That still needs a look. A test should pin exact outputs for spaces, '%', non-ASCII UTF-8 bytes, and literal slashes. It should also check that relative paths still yield nullopt and that toPath round-trips each case.